The controller library's functions and types (the set-point conversions, the text-to-number readers, the listener interfaces and reading types) currently sit in the global namespace. Program code and tests call them bare, so it is unclear at a call site which part of the project a name belongs to, and names from different parts can collide. Each part of the project should keep its names in its own namespace, with callers spelling out where a name comes from. The set-point tests must keep checking exactly the same register values and frames as before.

The set-point tests call SetPointFrameText, SetPointRegisterValue and DecToFloat, and use the SetPointValue type, all without qualification. That only compiles while those names are global. The controller code is moving into a `controller` namespace, alongside the application pieces going into `app`, settings into `options`, the recorder and status report into `outputs` and the alarm service into `notify`. After that move these unqualified calls no longer resolve, so this test file has to follow.

I could add `using namespace controller;` near the top, or a handful of using-declarations, and leave the test bodies untouched. That would be the smallest edit. But the neighbouring tests, the HexToInt and DecToFloat cases and the alarm-run fixture, are being written with explicit `controller::` and `app::` prefixes at every use. The point of the reorganisation is that a reader sees where each name comes from, and a blanket using-directive in a test would hide that again. So I will qualify every call and every use of the type in place.

Qualifying makes some lines longer. The two EXPECT_EQ calls in the frames test, which nest SetPointFrameText around SetPointRegisterValue, no longer fit on their original wrapping and need to be rebroken. The same goes for the declaration of the negative value in the truncation test, with its trailing comment about -152.5. These are layout changes only. The arguments, the SCOPED_TRACE message and the expected strings read from the cases table all stay as they are.

None of the test logic changes. The one-decimal sweep still runs n from -1999 to 9999. It still builds the text with QString::asprintf and reads it back through DecToFloat. It still asserts that lround(x * 10) equals n, and it still compares the signed magnitude against the expected value for both registers and both heatCool settings. The truncation cases 20.25, 25.37 and 20.19 still expect 202, 253 and 201, and -10.25 on register 1 without heat-and-cool still expects a negative mark with magnitude 152. These tests should pin down that moving the names into the namespace alters no value and no frame text. If anything in the sweep shifted, the move was not purely a renaming.

Separately, I still need to check that the header this test includes declares these functions inside `controller`, and that no stray global declaration is left that would make the unqualified form ambiguous or silently still work. Any other callers of these conversions in program code need the same qualification. That includes whatever builds the set-point frames in the panel or the start-up send, which probably lives near the Program wiring.